When two repositories offer the same package at the same version, which one supplies it depends on the order of a hash set, and that order changes from run to run. Repositories should be tried in a fixed, predictable order, the order the settings dialog lists them.

Today the metadata fetch takes Settings::repositories(), a QSet, copies the enabled ones into a list and takes them from its end. Its temporary directories come back as repositoryByDirectory.keys(), a QHash key order. So the order that decides between two repositories offering one package at one version is arbitrary, and it differs between runs. The qHash of a Repository hashes only the URL text. Even the order of equal-URL repositories is therefore unpredictable. I want a free function in this header that sorts a set into a fixed order. The sort key is the URL text, then username and password, then isEnabled, so disabled ones come first, then isDefault.

Settings can then build an ordered list from that function. It lists the default set first, then the temporary set, then the user set, dropping duplicates. When temporary repositories replace the others, it lists only the temporary set. The fetch job takes entries from the front and records the folders in fetch order. A test should pin down that the same set always yields the same list, including repositories that differ only in credentials or flags.